When the program runs in a window host, Qt sets the C library's number locale from the user's environment. Under a locale such as Russian, decimal numbers come out with a comma instead of a point. Two things break as a result.

First, search templates whose lookup codes are decimals (for example 1.5 or 7.25) stop finding their objects by lookup name. Codes missing from the lookup table are shown with a comma.

Second, the demo project writes different geometry text depending on the locale.

Searches and generated data should behave the same whatever the user's number locale is, and numbers should always be written with a point.

Today `GeneralNumber` formats with `snprintf` using "%.*g". When that gives an exponent for a moderate value, it falls back to "%.*f" with 15 digits and trims trailing zeros. Both calls follow LC_NUMERIC, so under ru_RU a lookup code of 1.5 probably becomes "1,5". That text no longer matches the code as the lookup and query side expects it, and a code that is absent from the table shows as "[ 9,75 ]". The demo project generator has the same issue: it builds its LINESTRING text with "%.1f", so under a comma locale it writes invalid well-known text and a different file.

I could force the locale back to "C" after Qt sets it, or wrap the calls in a temporary `setlocale`. That is process-wide state, though, and it would fight the host's deliberate choice. It would also leave every future formatting call fragile. `std::to_chars` is defined to ignore the locale, so I use it in both places.

In `GeneralNumber`, I keep the existing shape. I format in general form first, and if the result holds an 'e' and the value lies between 1e-4 and 1e15, I reformat as fixed with 15 digits and trim zeros, then the point. If `to_chars` reports an error, the small helper returns an empty string rather than garbage.

In the demo project, a `LineShape` helper writes the four coordinates with one decimal and replaces the three `snprintf` sites for roads, water and greenery. Other `snprintf` or `strtod` uses in the project may have the same locale sensitivity and still need a look.

The tests set LC_NUMERIC to ru_RU.UTF-8, assert that it is installed, and restore the previous value afterwards. The search test adds a grades table with REAL codes, a GRADE column on buildings and a template linking name and grade.

It checks that typing "Полу" finds only B2 with the row "Полуторный|Больница". It also checks that an empty value finds everything and that B3's code 9.75, which the table lacks, appears as "[ 9.75 ]". The demo test writes the same city once under each locale and expects identical tables.